Some lines in the UpCheck source run past the project's column limit. The worst are the ternary in FilePath and the RegSetValueExA call in SetRegString. They should be rewrapped to match the project's formatting so that a formatter check passes cleanly. Behavior must not change.

Two statements in this file overflow the line limit. In UpCheck::FilePath, the ternary builds filePath_ from JoinPath(win::ProgramDirectory(), ExecutableBaseName(win::ProgramPath()) + L".EXE") and falls back to an empty std::wstring. In UpCheck::SetRegString, the RegSetValueExA call keeps the REG_SZ arguments and the cast of data.c_str() on one long line. Neighbouring files are being rewrapped the same way, with long calls broken either after a comma with continuation aligned to the open parenthesis or right after the open parenthesis. That points to the project's formatter settings, not a taste choice, so I reflow these lines to what the formatter produces rather than inventing my own style.

This is whitespace only. The ternary's operands, the JoinPath arguments, the data.size() + 1 length that counts the terminating NUL, and the ERROR_SUCCESS comparison all stay as they are. No test needs to change. The real check is that the formatter reports nothing for this file and the build still compiles.